Several test and source files disagree with the project's formatter. Long conditions and argument lists are wrapped where the column limit leaves room for them on one line. Lambdas open their brace on the same line. Trailing comments and ternary chains are aligned by hand. Running the formatter would rewrite these lines, which adds noise to later reviews. Bring the files into line with the formatter so that future changes show only real edits. Behaviour must not change.

In the CRC-16 test, the length list in MatchesBitwiseReferenceAtEveryLengthClass breaks before 70001u, even though 70001u still fits on the first line. In RandomRunsMatchBitwiseReference, the second ASSERT_EQ wraps inside the Crc16Combine call. The formatter instead wants Expected on its own line, followed by the whole Crc16Combine call on the next line. Other files have the same kind of drift: lambda braces, aligned trailing comments, initializer tables packed several to a line, and ternary chains. This is probably because they were edited by hand or with a different formatter setting, which I still need to check against the project's configuration.

I am only moving whitespace and line breaks, so the token stream must stay exactly the same. The lengths, the start values, the SCOPED_TRACE messages and the assertion arguments must all be unchanged. I am not adding or changing any tests. This is a formatting change, so the check is that the formatter reports no further changes on these files and that the existing CRC tests still pass unchanged. I will run the formatter across the whole tree rather than editing spots by hand, so no file is left out.